Several sandbox OCI source files each hand-roll the same dance around running a short external command such as umount, mount or a listing tool. Each one catches every exception, rethrows cancellation, turns the rest into a message, and trims stderr for logging. Each file also repeats its own copy of the "daemon_sandbox::oci" log target string. The copies drift and are easy to get wrong. We want one shared way to run such a command and get back either its output or why it could not start, plus one shared name for the log target. Behaviour should stay as it is: cancellation still propagates, and failures are still logged the same way.

Today `run_umount` builds a `process::Command`, awaits `process::async_output`, and lets any spawn or wait failure escape. `unmount_bundle_mount` wraps each call in a try/catch. It stashes the exception pointer, rethrows it if `async::is_cancellation` says so, and otherwise logs "cannot run umount" with `error_message(failure)` and gives up. On a failed plain unmount it builds a trimmed, lossy-UTF-8 copy of stderr with `text::` helpers for the debug log. It then runs `umount -l` inside a second try/catch that ignores everything except cancellation. A sibling file already has a `MountRun` struct for exactly this shape, with an optional output, a failure string, `succeeded()` and `detail()`. The listing and delete helpers in a third file do the same thing again.

The root cause is that the process layer offers only a throwing primitive, so every caller rebuilds "capture the result, keep cancellation flowing". I'd rather lift the `MountRun` shape into the process layer as `process::RunResult`. It gets a `process::run(Invocation)` entry point that never throws for ordinary failures but still lets cancellation through, plus a `cap` on captured output so a delete helper can pass 0. I won't just copy `MountRun` into this file, because that would only add another duplicate. Whether `run` really rethrows cancellation needs a look in the process implementation, since these callers drop their own rethrow and now depend on it.

With that in place, `run_umount` becomes a thin wrapper that returns the `RunResult`. The loop then reads simply. If there is no `output`, it logs `plain.failure` and returns. If `succeeded()`, it continues. Otherwise it logs `plain.detail()` and fires the lazy `-l` unmount, whose outcome it ignores. The loop bound `max_unmount_rounds` and the `is_mount_point` check stay untouched. `base/text.hpp` is no longer needed here. The local target string becomes `targets::oci` from a new shared log-targets header, and the same swap happens in the other oci files.

Some edge cases need care. A missing `umount` binary must still produce the warning and stop the loop, not throw. A non-zero exit with empty stderr should give an empty detail, not garbage. The lazy detach's failure, including a start failure, must stay silent. Cancellation during either run must still abort the coroutine rather than be logged as an ordinary failure.

Tests should cover several things. `process::run` returns a failure string and no output for a nonexistent program. It returns output with a failing status for a non-zero exit, and `detail()` gives trimmed stderr. Cancelling an in-flight `run` propagates instead of being folded into `failure`. A check on the log target strings, which should still read "daemon_sandbox::oci", would guard against accidental renames.